The room scene has three problems. It takes the shared "cube" mesh from the resources and hangs that mesh's root in its own graph. Other scenes also hang that root, so the scenes disturb each other's node hierarchy.

Its post-process output is also fixed once, when the scene starts. After that, render ignores the texture it is given, so a sequence that hands it a different output gets the wrong picture.

I want the room to use its own cube, to always draw into the output it is given, and to build its targets the same way the other scenes do.

buildRoom currently calls getMesh("cube") and attaches its mesh actors and root under the room. The particle scene did the same with the same object, so a node can only end up under whichever scene claimed it last. I'll switch the room to copyMesh with a comment saying why, as the particle scene now does.

For output, start writes the texture into the last post-process pass, and render ignores its output argument. It then calls postProcess->run() and Program::unbind(). The particle scene patched the last pass in both start and render, which shows the output can differ between the two calls. I'll have render pass output to postProcess->runInto, which probably does that wiring and the unbind in one place. That makes RoomScene::start pointless, so I'll drop it; its declaration in the header must go too, unless the base class gives a default that still needs a look.

makeTargets builds a colour texture plus a depth texture and wires the framebuffer by hand. The particle, burn and cube scenes all move to the shared makeSceneTarget, which gives a colour texture, a depth render buffer and the framebuffer. The room only needs depth for testing, not for sampling, so a render buffer is enough. That only holds if depthTarget is not read anywhere else, so I'll check its uses before removing the member. I'll keep colorTarget and targetFrameBuffer, since the post-process and particle drawing use them.

To test, render the room into two different output textures in turn and check each receives the picture. Run the room and particle scenes in one show and confirm the cube appears correctly in both. Confirm depth ordering in the room is unchanged.